The evaluation context has been regrouped. Its error state now sits under an errors group, the mode and incremental switches under a flags group, and the variable table under a tables group. This test fixture still reads and writes those members directly on the context, so it no longer builds. It needs to compile against the grouped layout and exercise exactly the same behaviour as before.

The fixture builds an EvalContext. It then assigns ctx->variables from Model_createVariableTable, hands ctx->variables to Reader_bindModel, and sets ctx->mode to kModeReal. For each function it checks ctx->errorCount before compiling, running and judging the result. Those flat members have moved into nested groups on the context: errors.errorCount, flags.mode and tables.variables. Every use in this file therefore has to follow the new paths. The other call sites already use the grouped names, for example reasonOf reading errors.firstError and the workbench setting flags.incremental, so I match those spellings exactly.

I could add forwarding accessors on the context to keep the old flat names alive. The other callers are all being rewritten to the nested form, though, and two spellings for one field would blur the regrouping, so I rewrite in place. The logic must not shift. The refused count still rises when the chain yields nothing, when any error is recorded, or when the result is neither kValReal nor kValInt. Compilation is still skipped once a parse error appears. No new test is needed. The existing comparison passing unchanged is the check that only names moved and not semantics.